An answer box can name only a single label as its description for a screen reader. A question that asks about a picture therefore reaches a blind student with the prompt alone and says nothing of what the picture shows. A control should be describable by several labels and pictures, read in a fixed order and only while they are on view, so that screen-reader users get the whole question.

Today ControlDef keeps a single QString describer, and describedBy takes only a LabelName. When the toolkit opens a screen it checks that the describer is a label and raises a contract violation if not. That shape cannot express "the prompt, then the picture it asks about." So I am replacing it with a vector of names, kept in the order describedBy is called. I am also adding a Describing alias over Label and Picture, next to Showable, Focusable and Captioned, so the type system accepts either kind. The open-time check becomes a loop that rejects anything that is neither a label nor a picture.

A picture contributes its accessible name and a label contributes its spoken caption. Describers that are hidden are skipped. The headless window needs to carry the describers and answer a description query, so tests can check the order, the visibility rule, and that no visible picture gives the answer away.